When a variable-rate video stream is given a buffer size, the encoder gets a buffer but no peak rate to go with it. Such streams should get a sensible peak, the DVD peak rate or the mean rate if that is higher, so the buffer model is usable.

In VideoStreamEncoder::OpenCodec, rc_max_rate and rc_min_rate are pinned to s.bitRate only in the constant-rate branch. Separately, any positive s.bufferBits becomes rc_buffer_size. For a variable-rate stream that means a buffer size with no peak rate. A buffer model without a peak is probably incomplete for the codec, so it may ignore the buffer, warn, or refuse to open.

My fix: when a buffer is set and s.constantRate is false, set the peak to the DVD peak of 9800000, or to s.bitRate if that is higher. The peak must never fall below the mean. I don't reuse s.bitRate as the peak, because that would cap a variable stream at its average and make it behave close to constant rate. Constant-rate streams keep max equal to min equal to s.bitRate, and streams without a buffer are left as they are. std::max needs the algorithm header. Tests should check three cases: the variable-rate peak with a low bitrate, the peak following a mean above 9.8 Mbit/s, and constant-rate settings unchanged.